UTF-8/UTF-16 conversion lives under the Win32 platform folder, so code outside it repeats its own MultiByteToWideChar and WideCharToMultiByte logic. The setup tool and the registry writer each carry a private copy. One shared set of conversion helpers should serve all platform code and the setup tool, so converting text behaves the same everywhere.

This file converts paths to wide text through win32::toUtf16 in WidePath. It turns FormatMessageW output back to UTF-8 with win32::toUtf8 in lastFileErrorText. Both come from the platform/win32 header. Meanwhile the setup entry point has its own utf8() wrapper around WideCharToMultiByte. The registry writeString sizes and fills a std::wstring by hand. That duplication is the real issue. I'm moving the header to platform/common and dropping the win32 namespace, so the calls here become plain toUtf16 and toUtf8 inside plat. Callers in plat need no qualifier, and the setup code can reach plat::utf8. I'm not keeping the win32 header as a forwarding shim, because a leftover shim would leave two places for people to include.

The behaviour in this file should stay the same. WidePath still sets ERROR_INVALID_NAME when conversion fails or the path is null. lastFileErrorText still falls back to "system error N" when n is 0. Elsewhere I need overloads: one returning a std::wstring through a pointer, and one building a std::string from a wide pointer or a pointer plus length. The registry write must then pass size()+1 so the terminating NUL is still stored. Tests should cover non-ANSI round-trips, truncation at capacity, invalid UTF-8 rejection, and the REG_SZ byte count including the NUL.